Large frame bodies (4096 bytes or more, such as embedded pictures) are kept as a place in the MP3 file instead of in memory. Saving a tag rewrites that file, so those places go stale. Afterwards a frame can read the wrong bytes, or none at all, and a later save or a Content call breaks. After any save, every frame must still give back its own body, whether the tag was rewritten in place, copied, unsynchronised or removed.

Today CreateID3V2 joins each frame's CreateFrame output, unsynchronises the result when the version is 3 and UnSyncSetting is on, builds the header, and returns the bytes. It keeps no record of where a stored body ends up. A frame whose body is only a place in the file therefore keeps pointing at an offset that the save has overwritten or moved. The simple fix would be to read every left-behind body into memory before each save, but that gives up the memory saving for the very files that need it most.

My plan is to record, while the frames are joined, where each stored body lands byte for byte. That is the frame's offset plus StoredBodyWrittenAt, and the header length is added once the header is built. After the write, a static step in ID3V2 points those frames at their new place in the rewritten file. Any body left in the file that the new tag does not hold byte for byte gets read into memory inside CreateID3V2, while the file is still as it was read. Unsynchronisation breaks byte-for-byte placement, so that path clears the list. Edited frames never write their stored body again, so they skip the read. When the tag is dropped, WriteTags must first read every unedited body into memory. MP3 now holds the file through a shared_ptr, probably so frames can refer to it, and that still needs a look. A read can now throw, so the binary comparison in sameSaying treats an unreadable body as different.

Tests should save a tag with a large binary frame, both in place and through a copy, and then check that Content returns the original bytes. They should repeat this for a version 3 tag with unsynchronisation on, and for a tag that is removed.